The in-memory GUI used by the tests only keeps the end state of windows, meaning whether each is enabled, which one is active, and whether it still exists. Tests therefore cannot check the order in which the program enables, activates and destroys windows. An example is closing a dialog, where the main window has to be enabled and activated before the dialog is destroyed. Tests need to see the program's own window calls in order, printable in failure messages. Anything the GUI does by itself must not be included.

Right now MemoryGui::enableWindow sets the enabled flag and activateWindow sets active_. destroyWindow erases the window and its controls. None of them remembers that it was called. So the dialog-closing test can only assert the final state. A program that destroyed the dialog first and only then re-enabled the main window would still pass, because the end state is the same. To catch that, I'll keep an ordered record of calls. It lives in a vector of small kind-plus-window entries in the header, with equality so tests can compare whole sequences.

The calls that count are the ones the program makes. Only calls that found their window get recorded, so destroying or enabling a window that doesn't exist leaves no entry. That means the hasWindow and findWindow checks have to come before the push. The tricky part is the GUI's internal paths. showPopupMenu currently calls activateWindow(owner), and that would now be logged. I'll have it set active_ directly under the same hasWindow check, so its behaviour stays the same. Opening a window activates it, and the modal message box disables and re-enables windows. Both of those probably go through the window state directly rather than through these public methods, but I still need to check that messageBox doesn't route through enableWindow. The test will show whether anything slips into the record.

For readable failures I'll add an operator<< that prints the kind name and the window number, like "disable 1". It is declared with iosfwd in the header and needs ostream in the source file. The MemoryGui test should cover several things: an opened window gives no entry, calls on a missing window are ignored, and the order is kept. It should also check that a popup menu and a message box add nothing, and how entries print. The main-window test can then compare the calls closeDialog makes against the expected order for each dialog. It should also check that closing the main window records nothing.